The map generator writes the base maps, thumbnails and coastline files the viewer ships, but nothing produces the tectonic plate boundary data the viewer is meant to draw. We want the same tool to be able to build the plate boundary file from the PB2002 model's two files in a folder. This must work without GMT's data or the prefecture TopoJSON, because plate boundaries don't depend on them and whoever regenerates them shouldn't have to install GMT. The existing invocations should behave exactly as they do now, and the usage text should describe the new form.

Right now main accepts two shapes: three arguments (topojson and output folder), or four with --coast first, which sets coastOnly and shifts argv by one so argv[1] and argv[2] mean the same thing in both. After creating the output folder it always reads the prefectures and builds a GmtSource, so every run needs the TopoJSON and GMT. The plate boundary file can't fit into that flow, because its input is a PB2002 folder and it needs neither of those.

I'll follow the --coast pattern with a second four-argument mode, --plates, and fold it into the same argv shift so argv[1] is the PB2002 folder and argv[2] is the output folder. The folder is still created first. Then, before anything touches the prefectures or GMT, the plates branch writes plate-boundaries.bin into it and returns 0. Returning early is better than adding conditions around each later step, and it makes sure GmtSource is never constructed in this mode. The reading and encoding go into a separate PlateFiles unit with a write(input folder, output path) entry point, so main only dispatches. Errors from it go through the existing try block and its runtime_error handling, which probably reports and exits non-zero like the other modes. The usage message gets a second line, and the header comment should say what --plates produces and that it needs neither GMT nor the prefectures.

Some edge cases are already covered: a four-argument call with an unrecognized flag leaves both booleans false and falls into the usage error, and --coast is unaffected. PlateFiles itself still has to be written and added to the build. A test should check that --plates succeeds when GMT's data isn't present, that it writes only plate-boundaries.bin, and that the existing invocations produce the same output as before.